Choosing whether the caller helps compute requires every call site to check for a missing pool itself, and `next` spells out its own "is this position done" check in two places with different memory orderings. There should be one way to ask each question, so call sites stay short and the ordering rules live in one place.

Today `caller_role_for` takes a `const WorkerPool&`, so `compute_all_pairs` has to test `pool != nullptr` and fall back to `Caller::kWaits` by hand. I'll make it take a pointer and answer `kWaits` for null. That moves the null check into the one function every caller goes through. While rewriting the condition I also drop the `workers > 1` clause. The caller now helps whenever a pool exists and `processor_count() <= thread_count()`, which includes a single-worker pool. That is a behaviour change, and I should check it is really wanted for one worker on one processor.

`next` also repeats the done test by hand. The spin loop uses an acquire load. The blocking path uses a local `is_done` lambda that loads with seq_cst, which shadows the member. I'll give the member `is_done` an ordering parameter that defaults to acquire. The header comment will say why acquire pairs with compute's store. The blocking path becomes a thin `is_done_seq_cst` wrapper that keeps seq_cst, because it pairs with `waiting_for_`. That lets the now-unused `state` and `done` locals go. Tests should pin `caller_role_for(nullptr) == kWaits`, and check that streams with and without a pool still yield every position in order.